Sky-culture figures often join Hipparcos stars fainter than anything in yale.dat. Such lines are dropped, or come back out as bare positions. A figure also cannot carry a name of its own, only the IAU constellation's. Faint stars should place and export by their Hipparcos number, and each figure should be able to hold its own English name.

Today SkyReference gives the exchange code only yale.dat's stars, the star identities, the constellation bands and the English names. When a Hipparcos point is resolved, the code looks up the index through identities. Any star outside yale.dat gets no place, so the line cannot be shown. On export, an end that is not a yale.dat star becomes a free position. To fix both, I add an optional pointer to a HipparcosCatalogue in SkyReference, defaulting to nullptr, so that references built without one keep working. The resolver then uses it as a fallback for missing stars, and export can look up the brightest Hipparcos star at the given units. A pointer fits better than a reference member because the catalogue is optional. ExchangeSky owns the catalogue and passes its address.

ConstellationFigure also gains a name string. An empty name means the IAU constellation's name, so existing figures behave as before. Tests should cover three things: a faint Hipparcos number that resolves to that star's place, an export that returns its number, and a reference with a null catalogue that still drops the point.